Catalogue stores made for other threads hold a raw pointer back into the room, so they break if they outlive it. Meanwhile the manager windows' writes to the venue's catalogue server hold the window thread, and a slow server freezes the UI. Both should be fixed so the windows stay responsive while waiting.

Today VenueRoom owns its RoomCopy by value. storeMaker() returns a lambda that captures `this` and hands m_copy, m_connectionString and m_mediaRoot to each new PostgresCatalogue. So a store built on a worker thread depends on the room staying alive. I am turning m_copy into a std::shared_ptr<RoomCopy> and having the lambda capture the connection string, the media root and the shared copy by value. That way each store keeps the copy alive itself, and the room's lifetime stops mattering. copy() still returns a reference by dereferencing the pointer. follow() passes *m_copy, and catchUpOnce() calls through the pointer. PostgresCatalogue's constructor probably needs to take the shared pointer now, which is worth checking.

The window thread needs somewhere to wait. I am adding setWindowWait(ServerWait*), which forwards to m_store.setWait. Only the room's own store, the one the manager windows use, gets the wait; stores for other threads get none. runJukebox sets this only when there is a venue. A test should show that a store made by storeMaker still works after the room is destroyed.